The fuzz harness for the dump tool treats every input as a single object file. When the input is an ar archive (regular or thin), the JSON checks expect exactly one or two JSON lines, but the tool emits one document per member and part. Archive inputs therefore produce false findings. The archive index (-c) is also never exercised, either as text or as JSON records. The harness should recognise archive inputs, stop demanding a fixed line count for them while still requiring every line to be valid JSON, and cover the index output in both text and JSON-record form.

Right now LLVMFuzzerTestOneInput writes the input into a memfd and runs dump_main several times: text runs that go to s.discard, then run_json twice. The first run_json is plain --json and expects one line. The second takes -a, -C, --dyn-syms and the section options with the file given twice, and expects two lines. run_json counts newline-terminated lines and does CHECK(lines == files). For an archive the number of JSON lines depends on how many members and parts it has, so that check fails even when every line is valid JSON. The fuzzer would then report the harness's own assumption as a bug.

The harness cannot easily predict the member count without parsing the archive itself. So I plan to let `files == 0` mean "an archive, any count". Every line still has to parse as one JSON object, and only the count check is skipped. I detect an archive from the first 8 bytes, matching either "!<arch>\n" or "!<thin>\n", and I guard with size >= 8 before calling memcmp. This check only picks which expectations apply. The tool does its own format detection, so a near-miss header just falls back to the object-file expectations, which is fine. A thin archive refers to member files outside the memfd, so its runs will mostly hit missing members. That is still worth fuzzing because it exercises the error paths.

For archive inputs I add a text run of -c -s and a JSON run of --json=records -c -h, the JSON one with the count left open. The header comment and the comment on run_json need updating to describe the archive index and the meaning of 0. A seed corpus entry with small regular and thin archives would be a good addition. It would pin down that such inputs exit with status 0 or 1 and produce well-formed JSON lines.